Scenario expectations on headings break across north. With great-circle flight, a heading can settle at a value like 359.995, and "expect var heading == 0 within 0.01" then fails even though the aircraft points north. Tolerance checks on directions should measure the shortest way around the circle.

Now that the simulation keeps the aircraft on its great circle, the true heading drifts slightly as it flies. A heading near north can end up just below 360 instead of near 0. The scenario runner probably takes a plain absolute difference for "== x within t" and "!= x within t". 359.995 against 0 then differs by almost 360, and a scenario that means "heading is north" fails for no real reason. For direction variables, the difference should be the angular one, the same wrapped difference the model tests already use through angleDiff. I want that for both the equality and the inequality tolerance forms.

I leave ordering comparisons such as "<" linear. "Less than" has no clear meaning on a circle, so 359.995 < 1 stays false. The test pins this down: a heading of 359.995 equals 0 within 0.01 and differs from 0 within 0.001. It is still not 180 within 0.01, and it is not below 1. The run returns 1, and the failure lines and the "2 of 4 expectations failed" summary carry the exact text.